Reading a large PNG or JPEG photograph is slower than it should be. The pixel buffer starts empty and doubles as rows arrive, so the decoded rows get copied over and over. A typical photo should be read without moving its rows. A file that claims a huge image but holds little data should still fail before the whole image is allocated.

Today BeginRows resets the image and records the width, height and channels. It reserves nothing, so GrowToRow doubles the pixel buffer from nothing up to the whole image. For a real photograph that means several reallocations, each copying every row decoded so far. Reserving the whole image at the start would undo the protection against files that declare huge dimensions. My plan is to pass the file's byte count to BeginRows and reserve the smaller of the whole image and a fixed multiple of the file size. The multiple should be more than photos in PNG or JPEG usually expand to, and small enough that a lying file gets only a bounded share.

The multiplication can overflow, so past that bound I fall back to the whole size. An unknown size probably arrives as UINT64_MAX, and that also takes the whole-size path. If the reserve throws bad_alloc I swallow it, because GrowToRow asks again later and fails cleanly there. The PNG and JPEG readers both need the file size. The PNG reader's local FileSize helper goes, and the file wrapper's Size() presumably replaces it. Tests should check that a normal file still decodes the same and that a truncated file claiming huge dimensions still fails.